The TIFF reader disagrees with the outside tools, and with our other readers, in a few places. It widens 4-bit grey as v × 16, where the tools use v × 17, so white never reaches 255. It also reports success when it has decoded nothing. A file whose first IFD offset is 0 loads as a success with nothing read. An old-style JPEG block in a JPEG process we cannot decode gives a blank picture of the right size instead of failing. Such loads should fail and leave the caller's picture alone. The tests should stop excusing the grey difference.

Today the test for the outside-tool files has to work around us. For im_grey4 it rewrites the reference pixels as v / 17 × 16 before comparing, because our decoder widens 4-bit grey by multiplying by 16. With that rule the top level 15 becomes 240, not 255. The tools take v × 17, which keeps white at 255. The other readers are moving the same way: the BMP fixtures now accept ImageMagick's widening of 5- and 6-bit channels, "white stays white". So I want the TIFF widening to be v × 17 and the test to compare against ReadPnm(ref) with no adjustment.

The second problem is loads that decode nothing but still report success. A header whose first IFD offset is 0 leaves abort false today. For an old-style JPEG block in process 1, the test currently expects no abort and a black picture of the reference width. That tells the caller a picture was loaded when it was not. The ICO reader is getting the same rule: a load that decodes nothing fails, but a params-only read does not. For TIFF, I expect a process-1 block to set abort and leave the bitmap untouched. A fresh TBitmap has width 0, so the test can check that. The first-IFD-0 case moves to abort true. Other processes must still decode to the wanted pixels. TiffCompression should still read 6 in every case, since the parameters are read before the failure.

Making the reader stricter in this way affects one more case. The "tiles planar" case builds on the grey helper and adds PlanarConfiguration 2. With one sample per pixel, planar and chunky layouts are the same. So that case probably should not abort, or at least it does not really test a planar tiled image we refuse. I'll rebuild it by hand as a 4×2 RGB image: 8,8,8 bits, photometric 2, three samples, planar 2, 16×16 tiles. It should still be expected to abort. That way the case keeps testing the thing its name describes.

The tests should pin down these points. 4-bit grey must match the tools exactly. Process-1 old-style JPEG must set abort with the bitmap left at width 0, while TiffCompression still reports 6. First IFD 0 must set abort. Multi-sample tiled planar data must still abort. The remaining bad-file cases keep their expectations, including "strip beyond the file" with no abort. The decoder changes behind these still need to be made and checked in the reader itself.